The SMTP client reads reply codes too loosely. A line such as "2500 ok", "-250", "+250" or a long run of digits still gets a number, sometimes a wrapped or negative one, and is then judged as if it were a real reply. A garbled first line that happens to have a "-" after its digits is also taken as a continued reply. Only a proper three-digit code should count; anything else should fail as a protocol error. Separately, the way one request starts, moves through several commands and finishes should be uniform, so that results never leak between requests.

Today ParseReplyCode skips leading whitespace, accepts an optional sign, then folds any number of digits into an unsigned value that wraps, negates it for "-", and sets Pos after the digits. So "2500" becomes 2500, "-250" becomes -250, and a huge run of digits becomes whatever the wrap leaves. CheckCommandReply and the greeting path in HandleLineReceived then test whether the character at Pos is "-", and only CheckCommandReply maps a code of 0 to 20600. A malformed line can therefore pass as a continuation or as a real code. I want the parser to accept exactly three digits, optionally after blanks, followed by the end of the line, a blank, tab, CR, LF or "-". Anything else returns a code of 0. Because the code now always comes from three digits, the arithmetic cannot overflow.

The continuation test must only apply when a code was actually found. Otherwise a line of garbage that starts with a dash would keep the client waiting forever. I am putting that rule, together with mapping a missing code to smtp_code::ProtocolError, into one ReadReplyStatus. Both the greeting and CheckCommandReply use it, so the two paths cannot drift apart. The acceptance test becomes JudgeReply. With no accepted codes listed, anything under 500 passes. Otherwise the code must match one of the listed codes. The current loop has a gap: if all 16 slots are filled and none matches, it never assigns FRequestResult, so a stale value survives. In the new version anything not accepted returns the status code and keeps the error message.

The lifecycle is the second half. StartCommand does not reset FRequestResult, and Connect does its own setup by hand. Authentication chains its steps by forcing FState to smtpInternalReady and calling StartCommand again, only to get past RequireReady, and each step also re-declares the request type. I considered keeping that trick and just resetting the result in StartCommand. But then every later step would wipe the result and redo the readiness check that the trick exists to avoid. Instead I am splitting it. BeginRequest opens a request: it sets the type unless a high-level request is running, clears the done flag and the result. SendNextStep sends a command inside an open request. It checks only the connection and line breaks, fills FOkResponses, sets FNext and FDoneAsync, and moves to smtpWaitingResponse.

For endings, FinishRequest records the result and calls CompleteRequest. An overload lets the socket error be reported separately from the stored result, which the exception path in HandleLookupDone needs. FailRequest adds the client's own text before finishing, which AuthRefuse can use. IfAccepted wraps a continuation so that a refused reply ends the request with its code.

Elsewhere, Auth must call BeginRequest itself and check the connection before AuthStartMechanism. Refusing the "none" mechanism should happen before the request is opened. Connect and HandleLookupDone switch to BeginRequest and FinishRequest. HandleTcpClosed should use the named Ok and ConnectionClosed constants rather than bare numbers. The 10004 on an unexpected close stays; the constant probably carries that value, which I will confirm in ResultCode.

Tests should check the parser on "250 ok", "250-x", a bare "250", "  250 ok", "2500 x", "-250", "+250", "25" and a long run of digits. The malformed ones must end in the protocol error code and must not be read as continuations. They should also cover a reply that misses every one of 16 listed codes, a result that does not carry over from a failed request into the next one, and a multi-step authentication that runs through its steps without the state being faked.